When a streamed result appends a large batch of rows, the window stops responding until every row is written. Appending should keep the window responsive. The rows written so far should still show up together in one insertion, and nothing half-written or mismatched should ever be shown.

Right now ResultStream::append calls appendRows, and that grows the model and inserts the rows at once. The caller then fills every new row in one go, so the window is never served during a big append. I want to write the rows a slice at a time and serve the window between slices. But if the rows are already inserted, the view could paint cells that are still empty. So the header needs a two-step form: stageRows grows the cell storage past the shown rows and returns a writer for them, without sending any notice and without changing rowCount. Then showStagedRows does a single beginInsertRows/endInsertRows. I record m_stagedRows and the m_stagedVersion it left.

Something can change the grid's shape while the window is served, such as setRowCount. In that case the staged cells belong to a different shape, so showStagedRows has to drop them. It does nothing if the version differs or the cell count doesn't match. The stream checks the shape after each serve and stops for good when it changes. The test should pin down several things. Staged rows are not visible and emit no insert signal before showStagedRows. They arrive in exactly one insertion. A second call does nothing. A resize in between drops the staged text rather than showing it.